Two end-to-end tests, the round-trip test that compares the saved tree with what the directory pages write and the certdir e2e test that has dsengine sign and encrypt with what the pages stored, each build the same directory wiring by hand. That wiring is the toolkit session, store lookups, medium probe, scripted prompts and file dialogs, an error collector and the CertDirDeps that ties them together. The copies can drift apart. I want both tests to share one setup that still lets each test check the collected errors and the prompts seen.

Each test today declares a ToolkitDirectorySession, StoreLookups, a DirectoryMediumProbe built on the session, a ScriptedPromptService, a ScriptedFileDialogService and a vector of error codes. It then fills a CertDirDeps field by field, with showError pushing codes into that vector. Later the test checks that errors is empty and that prompts.seen() is empty. The two tests repeat this block line for line, and each includes the kit prompt and file-dialog headers only for it.

I'll move the block into a shared test header under tests/dossar/certdir. It will hold a small e2e::ToolkitDirectory that owns the objects and exposes deps, errors and prompts as members. A helper function that returns a CertDirDeps won't work, because deps holds raw pointers to the session, lookups, probe, prompts and files, so they must live at least as long as deps. A struct that owns them all keeps the lifetimes together. Construction order matters, since the probe takes the session. The struct must not be copied or moved either, because deps and the showError lambda capture addresses inside it. In the tests I'll bind CertDirDeps& deps to directory.deps so the page models keep their existing calls.

In this file the change drops the two kit includes, adds the new header, and rewrites the two closing expectations to directory.errors and directory.prompts. The setenv of DOSSAR_REGISTRY_DB stays before the directory is built, as it is now. The tests themselves are the check: both should still pass with no errors and no prompts, and the compared trees should still match.